Reading records straight from a query result still turns every text column into a separately allocated string. A long read of many rows therefore does one heap allocation per text it keeps, even when the texts are short ASCII values such as names, codes and dates. Reads from the data store should cost only a handful of allocations for the whole read, with results exactly as they are now, including non-ASCII text such as Burmese.

Expenses, categories and units should also be readable in place like the other records. They should give the same values and the same format errors as when they are read from a row.

Today StatementFields hands a text column over as FieldValue::utf8(text, bytes). Later, FieldValue::text() builds a fresh QString::fromUtf8 from those bytes. Every text a record keeps therefore gets its own allocation. RepeatedTexts already shares texts that repeat down a column in a long read, but only from a certain row on, and not for columns it has switched off. Distinct texts and short reads still pay per text. The same file also has a local isAscii word-at-a-time check that assignText uses to widen ASCII into an existing detached QString.

I want the texts a read keeps to come from a few shared blocks rather than one buffer each. I'll add a TextBlock utility and make it a mutable member of StatementFields, since the statement outlives the rows it steps through. I'll pass a pointer to it as a defaulted extra argument of FieldValue::utf8. FieldValue::text() then asks the block to make the string when one is given, and falls back to fromUtf8 otherwise. Callers that pass no block keep their current behaviour. Keeping RepeatedTexts as the only sharing would leave most texts allocating, so this goes underneath it. The repeated path, meaning the find/ofText branch, stays as it is.

TextBlock needs the same ASCII test, so isAscii moves there and assignText calls TextBlock::isAscii. I still need to confirm in TextBlock's own design that the strings it makes stay valid after the statement and its block go away, because records hold them well past the read. The block must also handle the edge cases correctly:
- an empty text, which comes from the bytes == 0 branch;
- a null pointer, which utf8 turns into "" with 0 bytes;
- multi-byte UTF-8 that cannot take an ASCII fast path.

Expense, Category and Unit get a fromFields that takes a RecordFields::FieldSource, and fromMap delegates to it through RowFields(row), so both paths share one reader. The existing test that reads each case in place and compares it to its row should extend to these records:
- for expenses, an integer price, a Burmese name with a NULL description, a word for the price giving "price: expected a number", and a NULL name giving "name: required text is missing";
- for categories and units, a plain name, and a number for the name giving "name: expected text".

Those cases exercise the block for both ASCII and non-ASCII texts.